Every draw of a shape object does more work than it needs to. To decide whether the kept body is still valid, it formats the shape's extent, and its solid/wire state or stipple, into text. It also compares each label line against the text node one line at a time. Annotations already have a cheaper way to notice label changes, which also handles markup, but plain objects do not share it. I want redraws to notice changes cheaply and exactly. Label handling should behave the same for every kind, markup or not, and draw output should stay as it is.

Right now `GetShapeGeometry` builds a `std::wstring` on every call. For the line-shape body it joins `std::to_wstring` of w, h and d with " solid" or " wire". For the primitive it joins the name, the three extents and the stipple index. It compares that string with `mLineShapeBuiltFor` or `mPrimitiveKey` and rebuilds when they differ. That means several allocations and float formatting on every draw. It also means the comparison is only as fine as `to_wstring` prints a float, so two extents that print alike count as equal and the body is not rebuilt. `RenderLabel` has a separate check. It compares `text->string` with `label` entry by entry, and on any mismatch it copies the lines over and marks the text modified.

`CVSPAnnotation` already solves the label half more neatly. Its private `UpdateLabelText` feeds the markup flag and each line's length and bytes into a `CVValueWatch`, rebuilds only when the watch reports a change, and runs `ReadMarkup` to fill the rich-text fragments when `labelIsHTML` is set. I mean to move that into `CVSPGeometry` as a protected `UpdateLabelText(bool markup)` that returns the label text. The watch member and the `ValueWatch.h` include go with it, and so does the `MarkupReader.h` include. `RenderLabel` calls it with false. `RenderTextAnnotation` calls it with `labelIsHTML.GetValue() != 0` and uses the returned pointer instead of fetching the text a second time. I could leave the annotation's copy and only tidy the base loop, but then two change-detection schemes would drift apart.

For the body caches I could keep the strings and only cache them, but that still formats floats each draw. I would rather have a small private `BodyKey` struct holding the name, the three floats and an int variant, compared field by field with the floats compared exactly. Its defaults (-1 extents, -1 variant) never match a real key. The line-shape path passes an empty name because `mLineShapeKey` already tracks which shape the segments came from, and the variant is 1 for solid and 0 for wire. The primitive path uses the shape name and `GetStippleIndex()`, and on rebuild it moves the key into `mPrimitiveKey`.

Some edge cases. Plain labels now always have their rich-text fragments set to an empty list on rebuild, which should match what they had before, though it is worth a look. The markup flag is part of the watched value, so flipping `labelIsHTML` with the same lines still rebuilds. An empty line adds only its zero length, which still separates line counts. The new version fetches the text before checking the watch, unlike the annotation's early return, and that is harmless because it has to return the text either way. Exact float comparison means any tiny change in extent now rebuilds, which is what I want.

Other things to change: the annotation header loses its private member and declaration, and its source loses the function body and the markup include. Any other subclass that touched `mLabelWatch` would need checking, though probably none does.

Tests should pin down these points. Redrawing with unchanged lines leaves the text unmodified. Changing one character, adding a line or toggling markup rebuilds it. Markup labels still produce fragments and plain ones produce none. A change in extent smaller than the old printed precision now triggers a rebuild. Switching solid/wire or the stipple index rebuilds the body, and identical inputs reuse it.